The download command's help text lists its exit statuses out of numeric order: 130 (interrupted) comes before 6 (the archive could not be opened or written). Readers scanning for a code expect ascending order, so 6 should come before 130, with the wording otherwise unchanged.

The exit-status help string, kDownloadExitStatus, runs through the codes in order until it reaches 5 "Error in serial comms". After that it describes 130, the interrupted case, and only then 6, the archive failure. Nothing is wrong with either description. The problem is only their order, which makes the list harder to scan and looks like 6 was tacked on later. I am going to move the 6 clause ahead of 130 and rewrap the string pieces so line lengths stay close to the other lines. The words of each entry stay exactly as they are, apart from which clause ends the sentence. The text now ends on "the dump holds the sessions that had arrived." instead of "the message says why).".

The code values themselves do not change. Only the help string does. Tests that match the help output literally, and any docs that copy this paragraph, probably need a look and an update. A test should pin down that the codes appear in ascending order in the printed text.